The flashing station cannot tie a unit's label to the camera being upgraded. Operators want to scan or type a label and have it given to the next camera that is plugged in. Each slot should then show that label, and a slot should read as waiting for its label when it has none. Bad labels should be refused with a clear reason: empty, too long, not UTF-8, or holding a hidden character. Labels that no camera claims in time should be dropped with a notice. A lost scanner should be reported, and so should its recovery. Every message needs English and Chinese text.

The string table pairs each text id with an English and a Chinese string, and find looks an id up. The enum now declares ids 350 to 359 for labels and the scanner. The view already calls textOf for IDS_LABEL_READ, IDS_LABEL_REFUSED, IDS_LABEL_DROPPED and IDS_STATION_WAITING_LABEL. None of these has a table row yet, so I need to add one for each id. I keep every row's placeholders in line with the enum comments. TOO_LONG takes the character count and the maximum. NOT_UTF8 takes the byte position, counted from 1. HIDDEN_CHARACTER takes the U+XXXX code and the character position. DROPPED takes the label and the seconds. SCANNER_LOST takes the device and the reason.

The reason messages are fragments. IDS_LABEL_REFUSED wraps one of ids 350 to 353 through {0}, so those four read as clauses after "Label refused:". Three of them name what the operator should do next: scan again, check the scanner's settings, switch the scanner to UTF-8. The dropped message takes its seconds from window_, which is passed to StationView, so the text must not name a number of its own. The slot title shows the label raw in brackets. That is only acceptable because the hidden-character check keeps control and invisible characters out of any label that gets accepted.

A test should look up every id from 350 to 359 in both languages. It should also check that each string uses exactly the placeholders the enum comment promises. An unfilled or extra {n} would show up on the operator's screen. I still need to check whether the scanner code in other files really uses SCANNER_LOST and SCANNER_BACK with these arguments.